The support editor accepts a support number that another support in the project already uses. The user only finds out later, when report generation fails with a bare "Invalid or duplicated sheet name", with no hint of which support is at fault. The editor also lets a number field be left empty, and only complains about texts Windows-1251 cannot hold. The editor should catch these problems at OK time. It should point at the offending field, and it should ask the user before keeping a number that is already taken.

Today the editor dialog loads a TPillar, and ValidateInput only checks that StoreSupport can encode the texts. It says why a text fails, but it does not point the user at a field. The editor knows nothing about the rest of the project, so it cannot tell that a number is already taken. The report writes one sheet per support number, so a duplicate number surfaces only when the workbook refuses the sheet name. I intend to have the report path prefix that error with the support's name as well, but catching the duplicate at entry is better.

The dialog should not hold a reference to the whole project. Instead I'll give it a plain setter, SetOtherNumbers, taking a vector of strings. The caller fills it with every other support's number before calling Edit. That keeps the editor testable. On OK, ValidateInput runs first. A helper, CheckNumbers, rejects empty number fields. Problem is a TInputProblem that marks the first bad field and shows the reason inside the dialog, instead of a detached message box. Only when validation passes does KeepTakenNumber run. If the number matches one in otherNumbers_, it asks whether to keep it, and it returns false when the user chooses to change it, so the dialog stays open. I ask rather than refuse, because a temporary duplicate while renumbering is legitimate. LimitTexts probably caps the edit lengths to the 6 and 16 characters StoreSupport cuts to, so what the user types is what gets stored.

Edge cases: the support being edited must not appear in its own list, or every unchanged OK would prompt. The comparison should use the text as StoreSupport will store it, that is after the cut, or two numbers that differ only past the limit slip through. Callers that open the editor need updating to pass the list. Tests should pin down a few things: an empty number is refused with the field marked, a taken number prompts while an untaken one does not, and declining keeps the dialog open without storing anything.